The broadcast-connection notice in NetzConnect keeps its own English and German wording inline, while other windows are moving their texts into shared per-area tables. Its "connecting" message should come from the settings area's shared texts, reading the language as the same 16-bit value the settings hold.

Today NetzConnect::text takes an int and chooses between two literals itself. It returns English only when sprache equals 1, and German for 2 or any other value. Other places that pick their wording the same way, such as the ticker's network error, the update caption and the version text, are being moved to shared text lookups. Keeping this one string inline would leave the wording out of the settings texts, where it belongs. So I make text return SettingsTexts::connecting(sprache) and change the parameter to qint16, the type VersionText already uses for the language. The declaration in the header has to change to match, and callers probably need a look.

The delicate case is a language value other than 1 or 2. Here it falls to German now, while the settings window's own helper keeps English for such values. I need to check which fallback connecting uses and keep German unless changing it is a deliberate choice. A test should check the result for 1, for 2 and for some other value such as 0, and compare it with the old strings word for word.